When the reminder viewer is open, saving a reminder whose text the calendar table's code page cannot hold (for example Cyrillic, or a symbol like ☕) does not store correctly. The table first has to be converted, and the open viewer keeps it in use. Such saves should succeed while the viewer stays open, and the viewer should show the updated list afterwards.

Right now the open viewer keeps the calendar table open in the same engine. A save from quick add or from the schedule dialog may need the table to itself so it can convert it to take text outside its code page, and the viewer's hold gets in the way. Both callers also refresh the viewer only after a successful save, so a failed save leaves the viewer in its old state. The ViewerPort interface, which those windows talk to, offers no way to ask the viewer to release the table. I'll add a pure virtual method for that. NoWindows gets an empty version. The real viewer saves any memo being typed, closes its table, and marks itself to reopen on the next RefreshViewer. Closing the whole viewer would be heavier and would throw away what the user sees.

The callers release the table before SaveEvent and refresh right after it, whether or not the save succeeded, because the viewer must get the table back either way. The viewer's own memo save has the same problem, so it should close, make room for the text, and reopen the same way. A test should pin this down. It uses a fake viewer that holds the table, saves Cyrillic text plus ☕ from the schedule dialog, then checks that the text is stored exactly and that the viewer holds the table again.